The print settings window only previews a single page. Before committing to a grid, cell layout or header and footer, a user wants to see every page the run would print from the current table, using whatever the window's controls hold right now, even when those settings are not yet saved. The 全部页面预览 button in the settings window should open that view. It should draw the pages the way a real print would: the same jobs, the same category split when printing by category, and the same header and footer text. Applying or storing the settings should not be a prerequisite.

Today PrintEntryPoints opens the settings window with a pagePreview hook, and that hook shows one page through ShowPagePreview. There is nothing that lays out the whole run. The settings window is getting an allPagesPreview hook wired to its new button, and it only calls the hook when no preview is busy. My side has to supply the hook, and the hook has to know which table the run comes from. PreparePrint and PreviewAndSettings both receive the table, but neither keeps it, so I'll remember it in a table_ member whenever either one runs. If the window is opened before any table has been seen, the pages window should still open, just with no jobs.

The settings come from window.SettingsFromControls(), which reflects the unsaved state. A real print also fills in the cell layout: it keeps the user's layout when the session says so, and otherwise uses DefaultCellLayout for these settings and the registered pictures. I'll mirror that check through keepsUserLayout(), so the photo and text areas in the preview match what 准备打印 would store. Without this, the preview would show a stale layout.

For the jobs, I don't want to copy the loop the command-line runner has in JobsOf. I'll move it into planning::JobsOfRun, which plans the jobs and attaches the header and footer to each one. JobsOf then calls it, and so does ShowAllPages, so the two paths can't drift apart. Cells per page come from UsableGridShape applied to the controls' rows and columns, not from the raw numbers. By-category follows mainWindow_.printByCategory, and when that hook is absent it defaults to true. The header and footer templates are optional functions, so they are read as empty strings when missing. The pages window takes the run, the pictures, and the progress window, and it runs modally over the settings window.

Tests should cover the page slicing the pages window relies on. PageOfJob has to cut the right cells, captions and aspect overrides for a page. It has to number the page the way the whole job would, including a total page count the planner already gave. PagesOfRun has to list each page of each job in order.